Callers of fireAsyncEvent cannot tell whether anything happened. When no listener besides the requester is registered, the call quietly does nothing, so a caller can't distinguish "event thread started" from "nobody to notify". Callers need that outcome to react correctly.

Today fireAsyncEvent counts the listeners through notifyListeners. It needs one listener when the requester is null and two otherwise, because the requester is itself one of the listeners. If the count falls short it returns early. If not, it wraps an AsyncEventFirer in a vorn::Thread on eventThreads and starts it. Both paths return void, so the decision is lost to the caller. The smallest fix is a bool result: false on the early return, true once the thread has been started. Adding an out parameter or a separate "has other listeners" query would mean counting twice and racing with listeners that come and go.

Existing callers that ignore the result still compile. Which of them should act on it still needs a look. A test should cover three cases. With only the requester registered, the call returns false. With a null requester and one listener, it returns true. With a requester plus one other listener, it returns true and the other listener receives the event.